Writing one value to the settings store today rewrites the whole file from scratch. A store someone edited by hand loses its comments, its damaged or unparsable lines, its CR LF line ends, the spelling and spacing of value names, and any bytes that are not valid UTF-8. Writes should change only the lines of the values being written, add new values and keys where they belong, and leave every other line byte for byte. A damaged store should keep its other lines after a write, not be "mended" by having them dropped.

Right now readStore reads the file, decodes it as UTF-8 and hands back parsed Sections. WriteKey merges the new values into those sections and writes FormatIni of the result over the file. Everything the parser passes over is lost on the round trip: comments, lines without '=', values outside any key, blank lines and CR LF ends. Invalid UTF-8 is lost too, because the decode replaces it. The store is rebuilt from the model, not edited, and that is the cause.

I want the write to work on the original bytes. readStore will take the path and return the raw FileBytes, or nothing when the file is there but cannot be read. That keeps the rule that a write must not replace keys it never saw. A missing file reads as empty bytes. ReadKey parses those bytes with ParseIni, which now takes a string_view and works line by line. WriteKey passes the bytes, the key and the values to a new SetIniValues and writes what comes back. I could keep the Sections model and write comments and raw lines back into it, but that is a second parser to keep in step. It is simpler to classify each line with ParseIniLine and rewrite only the lines that match. So the ini text code gets SplitIniLines, ParseIniLine, FormatIniHeader, FormatIniData and SameName, and FormatIni goes away. I'll also create the folder before reading, since the path is needed for both.

Edge cases decide the design. An existing value keeps everything up to and including its '=', so "  showcmd = 1\r\n" becomes "  showcmd =3\r\n", with its spelling and its CR LF. A new value goes after its key's last line, even when that line is damaged. If the store does not end with a line feed, one is added before anything is appended. When one write names the same value twice with different case, the later value wins. A new key is appended after a blank line, and its data is escaped, so backslashes are doubled.

The test should write a hand-edited store with a Latin-1 byte, a CR inside a value, CR LF ends, a comment, a line without '=', non-text bytes, a blank line and no final line end. For each write it should check that the whole file equals the original with only the expected part replaced. The damaged-store test has to expect its other lines to survive.